The Options sheet only offers General, the format pages and MIDI, so there is nowhere to set FLAC or Opus output. Users need FLAC and Opus pages in the sheet, with their settings and tag presets kept and saved like those of the other formats.

The class comment on COptSheet describes a fixed sheet: nine pages (General, one per output format, then MIDI), with OK saving the options and "the four tag presets". Pages for FLAC and Opus now come after MIDI. The settings header also lists "FLAC" and "Opus" after "MP3", "OGG", "WMA" and "M4A" in the preset slots, so the count is wrong in two places. Other comments in the same set drop the counts rather than bumping them. I do the same here, so the comment doesn't go stale the next time a format arrives. It says the pages run General, the per-format ones, MIDI, then the formats added later. It says OK saves "the tag presets", with no number. The rest of the wording stays: the sheet opens on the last active page, a page is checked when left, and Cancel keeps only the remembered page.

This file only changes in its comment. The behaviour is covered by tests elsewhere. A stored start index of 9 now opens "FLAC Options", 10 opens "Opus Options", and an out-of-range index such as 99 still falls back to General. The option-button test therefore moves from 9 to 99.